The user list page does extra work on every row. For each listed user it re-trims and upper-cases the request's action to decide whether the password column appears, and it builds a fresh lower-cased copy of the e-mail address. The action cannot change while the list is written, so this is repeated for nothing, and it grows with the number of users. The page should produce exactly the same output with less per-row work.

Today ListedUserRows walks every record through ForEachUserRecord and calls UserRow for each listed user. UserRow checks UCase(TrimBlanks(r.Action)) against "VIEWPLAYERS" on every row to decide the password cell, and it builds the mailto address with LCase(TrimBlanks(user.UserEmail)). That allocates a trimmed copy and then a lower-cased copy per row. The action is fixed for the whole run, so I'll work out the password decision once in ListedUserRows. I'll capture it in the lambda and pass it to UserRow as a bool, and the comment about the players list moves with it. Passing a parameter seems clearer than a static or a Run field, and it keeps UserRow from reading the action at all.

For the e-mail I'll add LCaseInto(string_view, string&) next to LCase. It takes TrimBlanksView's result directly and writes into a caller-kept buffer. LCase then becomes a thin wrapper, so its behaviour stays the same. In UserRow the buffer is a function-local static, so its capacity carries across rows. That is only fine while rows are written one at a time and SmallCell consumes the text before the next call, which I believe holds here. The forward declaration has to change to the new signature too. A test should pin the output: the "VIEWPLAYERS" action in odd case or with blanks drops the password cell and other actions keep it, and mixed-case, blank-padded e-mails come out trimmed and lower-cased, including a short address after a long one.